An owner of a scroll bar that releases the control while handling one of its value events leaves the control running on freed memory. This happens when the value comes from clicking an arrow, pressing in the track, or dragging the thumb. The bar keeps working after the value is sent: it shows or hides itself, moves the thumb, and updates the pressed look of the part. Owners that tear down a view when a value arrives should be able to drop the bar right then. Each of the three pen paths should simply stop once the bar is gone.

In the scroll bar, the thumb and the two arrow buttons each hold a `PanelPress`. `OnEvent` first calls `Click` and then `PanelPress::Track`. When `Click` reports a pen-up inside the part, `SendClick` fires. For an arrow, that click probably reaches the arrow's own `click_event` branch, which steps the range through `model.owner`. That ends in `RangeControlCore::OnRangeChanged` and `SendOwnEvent` with a `range_event`. If the listener drops its last reference to the bar, `Track` then reads the `ButtonModel`, the `ClipPanel` and the parent handle, all of which belong to a destroyed control. The same holds inside `OnRangeChanged`: after `SendOwnEvent` it calls `plexa::window::show` or `hide` on `m_self.Handle()`. The drag path in `OnPointer` is similar. After `NotifyRangeChanged` it goes on to `DragThumb` and `thumb.ClipRect()`.

The cause is one pattern repeated in each path: an event goes out to outside code, and the code then keeps using `this` and the parts. I don't want to redesign the event flow, for example by queuing range events until the pointer handling unwinds. That would change when owners hear values, and the existing tests pin the pen-up reporting order. Instead I'll take the object's `AliveFlag()`, which is probably a shared flag cleared on destruction, before each send, and return early if it has gone false. I'll do this in `OnRangeChanged` after `SendOwnEvent`, and in the drag branch of `OnPointer` after `NotifyRangeChanged`. The track-press branch reaches `OnRangeChanged` through `SetPosition` and the notify, so the guard there covers the track case. Whatever calls `OnPointer` afterwards still needs a look, to make sure it doesn't touch the control once the handler returns.

For the parts, I'll drop the local `PanelPress` class. I'll rely on the shared pen helpers from `gui/button_steps.h`: `PanelPenClick`, `TrackPanelPress` and `IsInsidePanel`. That way the click-and-capture logic lives in one place and is not duplicated here. A small template, `PressOnPanel`, will grab the part's alive flag, run the click, and only track the press if the part still exists. Both the grip button and the templated arrow button then reduce their pointer branch to a single call, and the `m_press` members go away. The old `PanelContains` survives only for plain rectangles like `links.track`, so I'll rename it to `RectContainsPoint` to say that.

While in the painters, I'll replace the double-based `Inset` with an integer `InsetByOne` and convert it with `ToDouble`, as `DrawArrowPicture` already does. That lets both painters share it. The grip's third and midline then come straight from integer widths. The values should match the old casts, because the inset rectangle was integral anyway.

For edge cases, the arrow press also arms capture on the parent window. If the bar dies during the click, the release of capture inside `PanelPenClick` has presumably already happened by then. That ordering is worth confirming in the helper. Checking the flag after every send, rather than only at the end, matters, because both `OnRangeChanged` and `OnPointer` do more work right after notifying.

For the test, I'll factor bar construction out of `SetUp` into `MakeBar` so one test can rebuild the bar per case. Then I'll run three pen sequences: down and up on the top arrow, down and up in the track, and a down on the thumb with a move and an up. In each, a listener resets `m_bar` on the first `range_event`. The expectation is that the bar ends up null and nothing touches freed memory along the way, which a sanitizer build would catch.